Fuzzing the decoder is slow because every decoded output file is fsynced, and its folder is fsynced after the rename. These syncs take nearly all of a fuzz run's time. Fuzzing builds should skip them so the fuzzer can run far more inputs. Every other build must keep syncing, so a finished file still survives a power cut.

Today the output file class writes under a temporary name in the target's folder. Keep closes the writer with sync set to true and then renames over the target. SyncFolder opens the parent folder, or "." when the parent is empty, and fsyncs it so the rename itself is durable. Under a fuzzer each input pays for both syncs. The syncs buy nothing there, since nobody cares whether fuzz output outlives a crash. I'll gate both on one compile-time constant keyed off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing builds define by convention. A runtime option would put a durability switch into production code paths, and one constant keeps the two sync sites from drifting apart.

Close still runs and the rename still happens, so error handling and atomic replacement behave the same. Only durability is dropped. Separately, I'm moving the fuzz harness's scratch folder to /dev/shm when that directory exists, so file writes stay in memory too. A test can only really check that normal builds still produce the renamed file with the expected contents. The sync itself is hard to observe.